Walking a message base message by message is slow. The walk reads index records, frame headers, message headers and texts a few bytes at a time, and each of those reads is a separate system call on the file. When the file is opened shared for reading with writers denied, nothing can change it underneath us. In that case small reads should be much cheaper. They must still return exactly the file's bytes, keep the position correct, and fail the same way as before when a read runs past the end.

Today TMessageBaseFileStream::Read loops on pread at Position_ until Count bytes arrive. A short or failed read sets a failure status and zeroes the buffer. So every 8- or 12-byte index record and every header costs its own pread. The stream already knows when the file cannot change, through SizeHeld_, which is set for the deny-write shared read mode. That flag is the safe place to cache. I'll add a read-ahead buffer. When a read of at most SmallRead (2048) bytes is not wholly inside the buffer, I refill 16 KiB starting at the current position. Any read that then fits entirely inside the buffer is served with a memcpy, and Position_ advances.

Reads larger than SmallRead that are not wholly inside the buffer, and reads that still don't fit after a refill, go to the existing pread path unchanged. A fetch that is short or fails just leaves a smaller buffer. A read near the end of the file then falls through to the old code and fails there as before. The buffer never returns a partial copy, so the caller gets zeros, never a mix of data and zeros. Write and Truncate must clear the buffer, because once the file changes the cached bytes are stale. I'll keep the pread retry on EINTR. I considered caching unconditionally, but that would serve stale data whenever other writers can touch the file.

The test should read record sizes typical of a walk: 8, 12, 28, 1100, 3566, 2048, 2049 and 16384, each three times in a row. That crosses the buffer edges, the SmallRead boundary and the full buffer size. After each read it compares the bytes with the file and checks GetPos. It should then seek to four bytes before the end and read eight bytes, expecting stStreamReadFailed and an all-zero buffer.